The drive list, the drop-down of drive letters shown as "c: [Windows]", does not find a drive when the user types a full-width letter from an input method. The combo box's built-in search only ignores letter case, so typing a full-width "ｄ" selects nothing. Typing should pick the first drive whose row starts with what was typed, ignoring both letter case and width. Letters typed in quick succession should build up a prefix. A real change of drive should reach the parent the same way a keyboard choice does, so the folder list follows it.

Today DriveList::Create fills the combo with one row per root and selects the one holding the working folder. After that, typed characters go to the combo box's own procedure, and its prefix search matches letter case aside only. For someone using a Japanese input method that leaves the list dead to typing, because the full-width letters it produces never match "c:". The fix is to handle WM_CHAR myself and match with the project's width-and-case-folding prefix test, facts::StartsWithTyped, collecting the prefix with a facts::TypeAhead that resets after GetDoubleClickTime.

The obvious route is SetWindowSubclass from the common controls. But the folder list already replaces its procedure directly. The reason is that under Wine the subclassing helper asks the server for a window property on every message. I'll do the same here: store `this` in GWLP_USERDATA, swap GWLP_WNDPROC for a static ComboProc, and keep the old procedure in comboProc_. On WM_NCDESTROY I put the old procedure back and clear the user data before handing the message on. ComboProc reads comboProc_ into a local first, so nothing touches the object after the restore.

Edge cases. Control characters (below space, and DEL) must fall through to the combo so Enter, Escape and Backspace keep working. That is why TypeCharacter returns false for them. A printable character that matches no row still returns true and leaves the selection alone, so the combo's own search never fights mine. When a match is already the selected row, I send nothing. Otherwise I select it and send WM_COMMAND with CBN_SELCHANGE to the parent, carrying the control id and handle, because a keyboard choice reports itself that way. The timestamp comes from GetMessageTime, cast through DWORD so it doesn't go negative. The header needs the new member, the declarations and type_ahead.h, and the .cpp needs utf16.h for WideToUtf8.

A test should type a full-width and an upper-case drive letter and check the selection moves and CBN_SELCHANGE arrives once. It should also check that a second letter typed within the double-click time extends the prefix, and that an unknown letter changes nothing.